When the compose dialog is open, screen reader users cannot hear the window's status text, such as "Sending…" or a send failure. The accessibility tree for the dialog should carry that status while it is shown, so people using assistive technology know whether their email went out.

Today ComposerHost::access_tree() takes no arguments. It returns nullopt when the composer is closed, and otherwise returns the panel's dialog node, built only from the composer. The window's status text lives in mail state. MailApp::access_tree reads state there, but while the composer is open it just uses the dialog, so the status never reaches assistive technology inside the dialog. I could make the host or the panel read state itself, but they don't hold it. Passing the string down as a string_view parameter defaulting to empty is the smaller step and keeps the other callers working.

The panel appends a status-role node with identifier "mail.compose:status" as the last child, after the toolbar controls. It carries the text as both label and value, and it is left out when the text is empty. MailApp passes state_->borrow()->status. A test should cover an empty status (no node) and several non-empty ones, checking role, label, value, and that the node is the last child.